Count, and any run given --removed, always stay in memory today, even when the inputs are larger than the memory limit. They should work on disk like the other list operations do. Then large inputs can be counted, or have their removed items kept, within the limit.

Right now runBatch asks mayWorkOnDisk before it tries runIfLargerThanMemory. That guard turns away BatchOperation::Count and every invocation with removed set, so those runs always read everything into memory. The comment on the guard gives the reason: the disk path writes no removed items and knows nothing of counting. The fix belongs in the out-of-core side, and the guard should just go. The larger-than-memory path then decides for every invocation, the same way it already does for the others. If I kept the guard and only widened it, I would have a second list of supported operations that could drift away from the real one.

The other side needs to grow to match. There should be a counting entry point that counts both lists across partitions. For count, the partition cost has to include both lists, not only the table side. The output side also needs an object that holds kept and removed sinks and commits the removed file first and then OUT, as the in-memory run does. Tests should check that count and --removed give the same results on disk and in memory. They should also check UTF-16 decode notices on disk, and that nothing is left in place when a run fails before commit.